Reading standard notation ("R U2 F'") is done in two places: the main move-text reader and an older `parseStandardMoves` with its own error type and message. The older one is now used only by tests, the fuzzer and one benchmark-style problem setup. Two readers of one notation can drift apart, and each keeps its own error wording. The notation tests should use the same reader the program uses. The tests should still check that every move written comes back unchanged and that a scrambled cube's facelet text is right.

The notation test currently reads text with `parseStandardMoves`, which returns a `ParsedMoves` holding the moves and an optional `NotationError`. One test checks that the text round-trips through `standardNotation`: "  R U2 F'\tL D2' B\n" becomes codes 2, 7, 12, 5, 10, 3, and all 18 codes come back unchanged. A second test checks which token is reported as the bad one and what `describeNotationError` prints for it. The facelet test also builds its scramble through `parseStandardMoves`. Other callers do the same: the simplify tests, the command-line test, the fuzzer's `checkMoves`, and a stage problem setup. The program itself reads moves through `readMoveText` in the notation reader. That reader returns `moves`, `error` and `cube`, and takes a limit on the number of moves.

The fix is to make `readMoveText` the only reader. Tests should not call it with a limit and an error check at every site. Instead I put one helper in the shared testing utilities. It calls `readMoveText` with a limit of 10000 and throws `std::runtime_error` if the text is not moves. A throw makes the test fail loudly, which is better than silently returning empty moves. It also replaces the `EXPECT_FALSE(parsed.error)` that `simplified` used to carry. The stage problem setup can call `readMoveText(scramble, 100)` directly and take `.cube`, which drops its `applySequence` step.

Once nothing reads through `parseStandardMoves`, the test that names the first bad token no longer has a subject. It goes away, along with the fuzzer's `checkMoves` and its call. I still need to check that `readMoveText`'s own tests cover bad tokens such as "X2", "r", "R2''", "U3" and "'U". Otherwise that coverage is lost. Then `parseStandardMoves`, `ParsedMoves` and `describeNotationError` can probably be dropped from the notation header. While tidying, I'm also removing `fromLaneCube` and `indexOf(BackEnd)`, which look unused. I still need to confirm that no caller remains for them.

The rewritten round-trip test has to keep several details fixed. "D2'" must still read as code 10 and be written back as "D2". Tabs, leading spaces and a trailing newline must be accepted. Every one of the 18 codes must survive writing and reading back. Empty text must give no moves and no error. The facelet expectation for "R U2 F' L D2 B" stays exactly as it is. That string is checked against another program's output, so it is the strongest evidence that the new reader turns the cube the same way the old one did.